Opening a team project only works from the main window. The whole sequence lives inside the window's command handler: connect, prepare the local copy, open it as a normal project, attach the link, and write the opening lines to the report. The console driver cannot do the same, and when its startup opening hook fails, unreadable files and error-page lines are not reported the way its own open command reports them. The window and console also each change notepad, report and page state by hand. Both front ends should share this behaviour so they cannot drift apart.

Today `OpenTeamProjectCommand` does everything inside its `RunLongCommand` lambda. It builds a `team::TeamLink` from the login, with the folder from `TeamLink::FolderFor(conninfo, coder)`, and calls `Prepare(faults)`. A `TeamError` becomes a message through `platform_.ShowMessage`. A missing copy puts the faults on the error page. Otherwise it fills `GivenFiles` with the copy's three paths, attaches the link, calls `OpenProject`, clears `GivenFiles`, and detaches if the session did not start. On success it appends `TeamSentAtOpening` (only when `SentAtPrepare()` is above zero) and `TeamOpenedAs` to the report. None of this touches Qt, yet it can only be reached through the window.

I want to move that sequence into the team layer as an opening function that takes the session and the login values and returns a result holding the link. The window then keeps only its own work: asking for the login, running the call as a long command, taking the link, starting `teamPoll_`, refreshing and starting suggestions. The login goes in as the connection string, password and coder, plus an empty fourth value. That is probably an optional folder, with empty meaning the default the old code got from `FolderFor`; I need to confirm this in the new header. The old guard was "no link or session not started". The new one looks only at the link, so the function must return a link only when the session actually started. It must also drop the link in every failure path, and detach it once attached, as the inline code did.

The console gets a `RunOpening` helper. It runs an opening, prints an `IoError` as "message: …", and prints any error-page lines not yet shown, tracked by `errorLinesShown`. The `open` command already did both inline. The startup `hooks->open` did neither, so wrapping it lets a team opening passed in as a hook report failures like a plain open. The `SessionStarted` check and the `kFaults` return after it stay as they are.

I am also moving the small state changes into a shared pages module. Showing the notepad, report, team or options page has always meant `ShowPage` plus setting `ReturnToCodingVisible` to true. Returning to coding shows `Page::Coding` and sets it to false. Editing the notepad replaces `Notepad` and sets `NotepadModified`. Editing the report replaces `Report`. The console's notepad command appends a line and sets the same flag. Written out by hand in two places, the modified flag is the kind of detail one front end forgets, so the window calls the shared side-page, return-to-coding, set-notepad and set-report functions, and the console uses an add-notepad-line function.

Edge cases to keep: a `TeamError` during connect or prepare must still reach the user as a fault message, and I need to check how the shared function does that through the platform. A prepare that returns no copy must still fill the error page and show it. An `OpenProject` that fails after attach must leave no link behind. `GivenFiles` must be cleared whether or not the opening succeeds. The `drawingEdits_` guard stays in the text-change handlers, so programmatic redraws do not count as edits.

Tests should cover these cases on the opening function directly:
- A failed prepare leaves faults on the error page and returns no link.
- A failed open returns no link and clears `GivenFiles`.
- A successful open returns a started session, a link, and the report lines in order, with the sent line only when something was sent.

For the console, a failing hook should print its message and unseen error lines. On the pages side, showing a side page sets `ReturnToCodingVisible`, returning clears it, and both notepad setters mark the notepad modified.